kprdata trusts a table's header even when the header no longer describes its file. A lowered record count or a wrong record length can lead pack to rewrite the table and quietly drop records. Writing commands also run while another program is using the data directory, and a named pipe in place of a table can hang a command. I want any disagreement reported with the file name and both counts. Pack should then refuse and leave the file untouched. A deliberate `recount` should restore the records, writing commands should refuse while the directory is in use, and a non-regular file should fail at once.

Today a kprdata command probably takes a .dbf header's record count and record length as the truth. When the count is lower than the number of records the file holds, pack most likely rewrites the table from the header's view and loses everything past the count without saying so. A record length that is off by one does the same harm from the other side. Nothing in the existing tests covers this. Reading commands such as dump and check would also work from the bad header and stay silent.

The rule I want is that a header that disagrees with its file is never written by any command. Dump still succeeds (status 0), but it warns in a form like "INC5.dbf: the header counts 0 records but the file holds 369". Pack refuses with status 1, repeats that message, says the file is "left as it is", and does not touch the file. Check fails. Refusing in pack, rather than recounting automatically, matters because the program cannot tell a stale count from a wrong record length. Only a person can decide, so the repair is the explicit `recount` command. It reports "record count changed from 0 to 369" and should restore the file byte for byte, so a later dump matches the one taken before the damage. When the record length is wrong, recount must not take in garbage. It should fail and say the data "does not start with a deletion mark", which is the natural check once records are sliced at the wrong stride.

One disagreement is legitimate: an append that wrote its record but died before updating the header leaves exactly one record past the count. Pack should drop that record and carry on with status 0, and say so: "using 49 (the last one, left by an append that did not finish, is not counted)". Check should pass afterwards. The tolerance has to be exactly one record. The 0-of-369 and 100-of-369 cases must still refuse.

Writing commands need the directory lock the program holds while it runs. That lock is presumably what `FileSystem::LockDirectory` in store/file.h provides, and I still need to check that it behaves across processes. The commands are generate, sample, create, pack, reindex and recount. Each should refuse with status 1 and "the data directory is in use by another program" when the lock is held elsewhere, and leave the files unchanged. Check only reads, so it stays free of the lock. Once the holder releases, pack must succeed, which shows the refusal came from the lock and not from some leftover state.

A named pipe in place of a table blocks on open for reading until a writer appears, so the file type has to be checked with stat before any open. The message should be "INC5.dbf: not a regular file (it is a named pipe)", with status 1, for dump, pack and check alike. The test wraps each command in `timeout 30` so a regression fails that case instead of hanging the whole suite. It gathers stdout and stderr together because the message may reach either one.

The tests need a way to set the header's count behind the program's back: a small helper that writes the little-endian count at offset 4. Damaging the record length at offset 10 means bumping that byte. The tests should pin down exact message text, statuses, and unchanged file bytes after every refusal. Each case restores the good bytes before the next, and the final pack and check must pass on the repaired data.